Several names in the search and send code no longer describe what they do. The walkers' lock guards the whole add step (pause wait, numbering, size, append and count), not just the numbering. The "send ended" handler just tears down the progress window. The shared message comment is also out of date. These names should match their jobs so readers are not misled.

In this file, s_numberingLock is taken exclusively at the top of AddFoundFile. While holding it, the function waits out any pause, reads g_foundCount and builds the line. It may then store the new count before releasing. The comment above the function already says that numbering, size, append and count form one step that no other walker interleaves. So the lock really serialises a whole append, and the name suggests something narrower. I am renaming it s_appendLock and noting that it allows one append at a time. I am keeping the point that only walkers take it and the UI thread never does. Locking stays the same, so behaviour should not change.

In step with this, OnSendEnded becomes OnCloseProgress. That matches WM_CLOSE_PROGRESS and the fact that its visible work is destroying g_progressWindow. Both of its callers need updating: the main window procedure and the failure path of CreateThread in HandleSendCommand. The header comment for the program's own messages is being reworded, and a progress-window message from the send thread is being declared. A build plus one search and one send is a reasonable check that nothing still uses the old names.